Every time a runtime thread takes the Python interpreter lock, it creates a fresh Python thread state and frees it again on release. Wake-ups happen often, so this churn costs time. Runtime threads should instead keep one thread state for their whole life and free it when the thread ends.

Today `RuntimeLock` always pairs `PyGILState_Ensure` with `PyGILState_Release`. On a thread with no Python state of its own, each pair probably builds a new thread state and then tears it down. I will keep a `thread_local` record instead. The first lock on a marked runtime thread still goes through `PyGILState_Ensure`. On release, the lock is dropped with `PyEval_SaveThread`, which keeps the state. Later locks resume it with `PyEval_RestoreThread`. I would rather reuse the state from that first Ensure than create one by hand, because the GILState bookkeeping probably still recognises the thread if it calls Ensure again somewhere nested. Unmarked threads keep the old path unchanged.

At thread end, `release_thread_state` takes the lock through the gate and undoes that first Ensure. If the gate is closed at exit, it skips this and leaves the state for the interpreter to clean up. The runtime's thread body has to call mark before `ioc.run()` and release after it. Tests should check that repeated locks reuse one state, that thread exit frees it, and that shutdown with a closed gate neither blocks nor crashes.